A ray trace started from the exporter cannot be stopped once the external ray tracer is running. The code simply waits until the program exits, however long that takes. Worse, if our own process is interrupted or terminated, its cleanup removes the temporary files but leaves the ray tracer, and anything that program started, running on its own. The ray tracer should end promptly, along with everything it spawned, whenever the caller asks to stop or the application is killed by a terminal interrupt, SIGTERM or SIGHUP. A stopped trace should be reported as stopped rather than as a failure.

Today `runPovray` builds the argument vector, forks, and in the child redirects stdin from /dev/null and output to the log before `execv`. The parent then blocks in `waitpid`, looping only on EINTR. Nothing can interrupt that wait. The child shares our process group, so a terminal's Ctrl‑C reaches it directly. Nothing records its pid, so the temp-registry sweep that runs from our signal handlers has no way to kill it. If the "ray tracer" is a script or forks helpers, those helpers outlive even a kill of the leader.

I'll give `runPovray` an optional `stopRequested` callback. It is probably defaulted in the header, since existing five-argument calls like the kept-folder test should keep compiling. The blocking wait becomes a poll: `waitid` with WNOHANG every 5 ms, asking `stopRequested` in between. When it says true, I send SIGKILL to the negative pid so the whole group dies. A stop returns false with `error` set to `kPovrayStopped`, which `raytraceModel` turns into its own stopped result.

Killing a group only works if the child leads one. I'll call `setpgid` in both the child and the parent, the classic race fix, so the group exists whichever process runs first. Being in its own group also keeps a terminal interrupt from reaching the ray tracer directly; we then end it ourselves. For the signal path, the temp registry gains a small table of child group leaders, which `removeRegisteredTemporaries` kills and reaps. There is an ordering hazard here. If a handler ran between fork and registration, it would miss the child. So SIGINT, SIGTERM and SIGHUP are blocked around the fork and the registration, and the prior mask is restored afterwards. The child inherits that blocked mask and our handlers. It therefore resets each of these signals to SIG_DFL, leaving ones that were ignored alone, and restores the previous mask before exec. Since `errno` can be clobbered by the later calls, I'll capture the fork's errno at once.

The subtle part is pid reuse. If I reaped the child normally and only then dropped its registration, a handler could kill a recycled pid's group. So the poll uses WNOWAIT, which leaves the child unreaped while its number is still ours. Then `forgetChildGroup` runs, and only then does `waitpid` collect the status. After a stop I kill the group a second time after forgetting, because a script's own children can outlive the leader. I'll clear `error` before waiting, so that a non-empty error afterwards means we really lost the child. Registration can fail because the table is full (16 slots) or the pid is invalid; the handle is then -1. A local stop still works then, but a signal sweep won't reach that child.

Alternatives the code suggests, such as a watcher thread or killing only `child`, don't fit. The thread adds synchronisation for no gain. A single-process kill leaves the script's `sleep` behind, which is exactly the case the test exercises.

Tests should pin down two things. First, that the registry sweep kills a registered group and reaps its leader, so `waitpid` then reports ECHILD, and that forgetting an already-swept handle is harmless. Second, that a stop during tracing, driven by a fake ray tracer script that spawns a long sleep and writes both pids, makes `raytraceModel` return `kRaytraceStopped` with `result.stopped` set and an empty `stoppedObject`. Both processes must end quickly, and no output should be written.